A content search matches only a file's raw bytes. Text inside documents and archives is compressed or encoded, so it is never found. When the user turns on document search, both walkers should search the text taken out of these files. Ordinary files should be searched as before. The extracted text should be cached between searches where a cache exists.

Today ContentFile carries only the descriptor, size, errno and statx facts, and TestContent passes the whole file to the TFileSearch. Both walkers run their content test through this header, so it is the natural place to branch. I am adding an optional per-thread DocumentSearch pointer to TestContent. It defaults to null, so existing callers keep byte search. When documents are enabled, an opened file is classified by its first bytes and, if it is a document, handed to DocumentSearch::Test. I store the result in ContentFile as a classified flag and a DocumentKind. The reason is that the parallel walker must classify large files before deciding to split them into pieces. A document cannot be searched in pieces, so it has to stay whole with one thread, and the second check should not read the head again.

Other things have to change with this. The walkers need DocumentOptions and a DocumentSearch member, and hit places need to know the match sits in a document's text. Tests should pin down that files which are not documents are still found by their bytes. They should also check that a large document is not split, that an empty or unopened file is still reported as not found or skipped, and that disabled documents behave exactly as now.